Restoring a data backup overwrites the user's current attempts, replies, notes, marks and settings with no way back. If someone picks the wrong backup file, their present data is gone. Restore needs an option that first saves the bank's current data as a backup next to the bank. That backup gets a dated name, and a number is added if the name is already taken. The caller gets told which file was written. A restore that fails or refuses the chosen file must leave no stray safety backup behind.

Today RestoreFrom checks that the file exists, makes a temporary work folder beside the bank, and opens the backup. It runs CheckBackup, attaches the bank, restores into it and detaches. Then it vacuums. The bank's existing user data is simply replaced. The header comment already says a failed restore rolls the bank back, so the bank stays consistent, but nothing keeps what was there before.

I'll move the body into a private Restore(file, keepCurrent) and leave RestoreFrom as a thin wrapper. A new public RestoreKeepingCurrent calls it with keepCurrent set and returns the safety file's name. The safety backup should be written only after CheckBackup passes. That way a refused file (missing, not a database, a bad key) aborts before anything is written. For that file I reuse BackupTo, since it already writes a restorable backup.

If AttachBank or RestoreIntoBank throws, the bank rolls back and still matches the safety file. So I remove the safety file and rethrow. The name comes from a static SafetyFileName: the bank's folder, plus the Chinese date text from TClock, plus "还原前数据备份.bib". If that name exists, it counts up "(2)", "(3)" and so on, so an existing file is never overwritten.

The test freezes TClock and pre-creates the undecorated name. It then checks three things. First, a file that fails during restore and a non-database file both leave the data unchanged and add no .bib beside the bank. Second, a good restore returns the "(2)" name. Third, restoring that safety file brings the original data back while the taken file keeps its bytes. The header also needs the new declarations.